The C++ Instance wrapper leaves the instance behind when it is closed or destroyed: it disconnects, but the handle's thread, sockets and buffers stay held until the process ends. A host that creates and drops instances repeatedly keeps piling up resources. Now that ktconDestroyInstance really releases an instance, the wrapper should give back everything the instance holds when it goes, and its documentation should say so.

Today close() disconnects only what the wrapper's own connect() connected and then lets go of the handle. The header comments say the library keeps the instance object until the process ends, which matched a ktconDestroyInstance that only validated its argument. That C function now releases the connection, the I/O thread, the buffers and the channel list. The handle itself stays valid and answers like a new instance, so the wrapper can call it when it goes without leaving anything dangling. I have close() call ktconDestroyInstance after the conditional disconnect, and I rewrite the ownership notes and the fromHandle and close comments to match. fromHandle now means taking over the handle: the wrapper destroys it even if it never connected it. Destroying also drops a connection that someone else made, without sending anything. A moved-from wrapper holds a null handle and must not destroy anything.

The existing tests need to change. One wraps the same fake handle twice, so it has to use an unrelated fake, and another lets a temporary wrapper die while its id range is still in use. Tests should check that the disconnect happens exactly once, that the fake is no longer connected after the wrapper goes, and that the unrelated instance sees no disconnect.